The customer data check run before a test compile shows its exclamation boxes and then opens the window that edits the missing data, all in one step. Deciding what is missing and opening a window are tied together, so the compile code cannot run the check without a window popping up as a side effect. The check should only tell the user what is missing and report which list needs completing. The caller that handles the result should open the matching window. The boxes and the window the user ends up with must stay as they are today.

Today CheckCustomerData returns a bool. It switches on GetCustomerDataStatus. Status 0 passes. Status 1 shows two boxes and opens frmNetlistInfo. Status 2 opens frmOrderNetlists, status 5 opens frmFeatureCode, and every other status shows "All Morvinel data not present" and opens frmNetlistInfo. Every non-zero status returns false. It lives in the customer windows unit and uses MsgBox through the prompter. RunPreCompileChecks wraps it together with PrepareTestCompile. Because the window is opened inside the check, the compile layer cannot test or order the two concerns on its own.

I am splitting it. CheckCustomerData moves into the compile area and returns a MissingCustomerData value: None, NetlistInfo, AssemblyOrder or FeatureCodes. It keeps the same boxes and opens no window. In this unit, ShowCustomerDataWindow takes that value and opens the matching modeless window, doing nothing for None. RunTestCompile returns the value so its caller can show the window. RunPreCompileChecks goes away, and callers check CheckCustomerData against None and then call PrepareTestCompile. I could have kept the bool and added a separate getter for the status, but that would repeat the status-to-list mapping in two places. The enum carries exactly what the window needs. This header now includes modCustomerData, and the Prompter include can go.

In this test file, the per-status loop should assert that no window is open right after the check, then call ShowCustomerDataWindow and compare against the expected window. The check's answer should be None exactly when the status is 0. The test where the window is left open goes through ShowCustomerDataWindow(CheckCustomerData()) and needs the compile header included.